Attaching or clearing a board's serial number on a session means copying the whole session target, editing its serial, and writing it back. This read-modify-write is repeated in the job runner and the program command. Callers should be able to set or clear the serial on its own, leaving the rest of the target untouched.

At the moment JobRun::Begin copies m_plan.target, puts the serial into the copy, and passes it to SetTarget. JobRun::Finish copies the session's current Target(), resets its serial, and writes it back. The program command does the same copy-edit-write to store the board serial taken from TakeBoardSerial. The serial is the only thing any of them changes, but each one rebuilds the whole SessionTarget, so nothing stops one of them from dropping or overwriting another field by mistake. I'll give BoxSession a SetSerial method that takes an optional SerialPatch and assigns m_target.serial directly. Begin then calls SetTarget(m_plan.target) followed by SetSerial, Finish calls SetSerial(std::nullopt), and the program command calls SetSerial as well. I'm keeping SetTarget because Begin still needs to install the plan's target as a whole.

The order in Begin matters: SetTarget has to run before SetSerial, or the plan's own serial field (probably empty) would wipe out the one just set. This holds even when ImageChanged makes the job refuse early, because Finish is called after both setters have run. Tests should check that the serial is present while a job is running and cleared after Finish, on both the pass and the refuse paths. They should also check that clearing the serial in Finish leaves the other target fields as they were.